Exporting a whole category tree into a folder, one CSV file per category, can only be done from the export dialog. There is no way to do it from the command line, so it cannot be scripted or run unattended. I want an `export-dir` command that takes category ids (0 meaning every top-level category), a format, a range, prefix and suffix, picture options and an answer for existing files. It should produce exactly the job list and files the dialog would. That includes the rule that a Paipai export always keeps its pictures in the folder named like the file.

Today the multi-category export lives in pieces that the dialog strings together. `BuildExportJobs` takes the listed categories and reports failure through a `QString *error`. Inside it, the public recursive `AddCategoryExportJobs` decides which depths get a file through a private `admits` on an `ExportRange` enum. `ClearExportJobs` and `AddExportJob` also hand back errors through out-parameters, and the recursion turns `AddExportJob`'s into a `StoreError`. The dialog resolves the tree selection into a list, applies the Paipai picture-folder rule, builds the jobs, lists them, checks for existing files and runs them. The rule is probably applied through the format combo position, judging by the `PaipaiEntry` constant it keeps. A command-line caller would have to repeat all of that and would drift from the dialog.

So I'll give this code one entry point that starts from category ids and does the whole sequence. It loads the tree into a `MemoryCategoryTree`. Id 0 expands to every top-level record, and any other id must be found in the tree, otherwise it is reported back as the missing id. Each category goes through `AddExportCategory`, so the list never holds a category together with one it covers, the same as the dialog's list. Then it builds the job list and lists the jobs. An empty list is its own outcome, with a shared `NoExportJobsMessage` text so both front ends say the same thing.

Existing files need care. The dialog asks per file through `askExisting`. A command run without an answer should instead stop before writing anything and name every file that exists. So unless the request says the existing-file question is already answered, the entry point collects the paths that exist and, if there are any, returns without running. Only then does it call `RunExportJobs`. I'll return an outcome struct with a status instead of a bool. The callers need to tell a missing category, a list failure, an empty list, existing files and a real run apart, and each needs different data. A `StoreError` thrown while listing leaves the status at its default and carries the message.

The Paipai rule moves into `BuildExportJobs` itself. The options now carry the format, and when `FormatSpec(format).picturesNamedLikeFile` holds, the picture mode is forced to `Same`. That way no caller can forget it, and the dialog can drop its position constants. `BuildExportJobs` returns a small built/message outcome, and clearing the job list moves inside the try block, since `ClearExportJobs` and `AddExportJob` will throw rather than fill an error string. The recursion becomes file-local. The range check uses the shared `FolderRange` and `RangeAdmits`, so the CLI can name the ranges from the same enum. The per-file request gets built in one helper, and its range reads as `ItemRange::All` instead of a bare 0.

Other code has to follow. The header changes (the new options field, the outcome types, removing the old enum and the public recursion), and so do the dialog's calls. `JobLists` needs throwing signatures, and I still need to check every caller of those. The existing-file callback now receives the file rather than a ready question string, so its users have to build the question themselves. The CLI needs the new command and its option parsing.

Tests should pin down these cases:
- id 0 expands to all top-level categories;
- a covered id adds nothing new;
- an unknown id is returned as missing;
- an empty export folder gives the "请先选择导出目录！" failure;
- a Paipai export uses `Same` even when `Given` was asked for;
- `MainOnly` never descends and `SubOnly` skips depth 0;
- existing files are reported and nothing is written until the request says they are answered.